Several test and benchmark files each carry their own hand-written code for walking /proc. They find processes by executable, by command-line text or by process group, find a process's descendants, and read /proc files. The copies disagree on details such as zombie handling, returning counts or pids, and coping with processes that exit mid-read, and the benchmark keeps yet another variant. I want one shared set of process-inspection helpers in the common test support area that every suite uses. That way a fix or behaviour change happens once, and each test stays focused on what it checks.

This end-to-end test file defines its own /proc scanners in an anonymous namespace. ProcessesRunning lists pids whose exe symlink equals a given path. ProcessesMentioning lists pids whose cmdline contains some text, and it skips a process whose cmdline read throws ios_base::failure because that process ended mid-read. DescendantsOf parses every /proc/<pid>/stat after the last ')' to get the parent, builds a parent map, and walks each pid upward until it hits the ancestor or a pid of 1 or below. CommandLineOf reads the cmdline with the general ReadFile and turns NULs into spaces. The browser tests keep a near-duplicate set: ProcessesMentioning there returns an int count rather than pids, LiveProcessesInGroup counts non-zombies in a process group, and ReadProcFile swallows read failures. The memory benchmark walks /proc again, filtering with getpgid, and the launcher bench has its own bench::ProcessesMentioning.

The root problem is duplication with drift. Three or four variants of the same scan each handle races with exiting processes slightly differently. Some return counts and some return pid lists. Each one decides on its own whether zombies count. I want to move all of this into one support header under the tests' support directory. It should provide ProcessesRunning, ProcessesMentioning, ProcessesInGroup, ProcessTree (descendants of a pid) and ReadProcessFile(pid, name), all in testing_support alongside Program, ScratchDir and the rest.

I'm settling on vectors of pids rather than counts as the single return shape, since some callers need the pids. LookAtBrowserSandbox iterates descendants and the memory benchmark reads smaps_rollup per pid. Count-style callers can use .size() or .empty(). I'm not keeping two overloads. In this file ProcessesRunning and ProcessesMentioning become using-declarations, DescendantsOf is replaced by ProcessTree(launcher), and CommandLineOf reads through ReadProcessFile so a vanished process yields empty text rather than whatever ReadFile does. The local StatusField and the ns/user read_symlink can stay as they are for now.

Several edge cases need care. The old LiveProcessesInGroup excluded state 'Z', and the browser test's group-empty check depends on that, because helpers may sit as zombies briefly. ProcessesInGroup must therefore skip zombies too, or that eventually() would be stuck on unreaped children. ProcessTree has to keep DescendantsOf's semantics. It excludes the ancestor itself, stops at pid 1 so reparented orphans don't loop, and tolerates stat files that vanish or lack ')'. ProcessesMentioning must still treat a failed read as "no match" and not throw. The memory benchmark's switch from getpgid to stat parsing should give the same set apart from zombies, which have no meaningful PSS anyway.

Other pieces change alongside. The xvfb server header moves from tests/platform/support to tests/support, so this file's include changes, and the window test suites that used XvfbServer by hand move to a shared private-display suite base. browser_test_support moves there as well. The bench's process_tree header is now the shared one, and the bench's remaining tree-memory code probably needs its own header name so it doesn't clash; that still needs a look. The build files must add the new support source to every target that includes it, the bench included.

For tests, the existing suites are the main check. The browser group-teardown tests should still see more than one process in the group after launch and an empty group after reset. The e2e sandbox inspection should still find the browser under the launcher. A small unit test of the helpers would pin things down. It would fork a child with a known argument and check that ProcessesMentioning and ProcessTree(getpid()) both include it. Then it would leave a child unreaped in its own group and check that ProcessesInGroup treats it as gone. Finally it would check that ReadProcessFile returns empty for a pid that has exited.